The editor's top bar has no way to show or change the current program. Nothing gives the full name and value of the control under the pointer, and a knob cannot take a typed value. Separators in the preset menus do not draw as separators. The preset buttons are the framework's small ones, which are hard to read. Dialogs do not open over the host's window. The wanted outcome: the top bar shows the current program, and a click on it lists the programs to choose from. Beside it, a status line shows the hovered parameter's name and value with its unit. Any bound control accepts a typed value. The preset buttons use the medium style. Dialogs sit over the host window, sized to its screen.

Today the editor creates the sub-preset menu, wires its message sink and places the preset buttons with the framework's defaults. Its idle hook does nothing but poll the dialog runner. The top bar therefore carries only what the framework puts there. The preset menu copy in FillPresetMenu carries tag, checked and newColumn but never the separator flag. The popup code now probably treats separators as unselectable and draws them differently, so that flag has to be copied too.

For the top bar I want two labels on the second registered panel, and I create them only when RegisteredPanels has more than one entry. The program label sits at 168 with width 170, right of the volume, pan and mute boxes. The status line sits at 342 with width 204. Both are 28 high and 2 from the top. I could push a caption into the labels from Idle, but then a paint can show stale text. Instead I make a small label subclass that calls a text function in Paint. Idle then only compares the current caption with the fresh text and calls RequestRepaint when they differ. Putting the labels on layer 2, the composite, means a changed text repaints the label alone. The same subclass takes an optional menu provider. On Click it builds a popup from the body, converts its bottom-left corner to screen coordinates through the site, and opens it there. It converts the corner and opens the popup only when the body has a window.

ProgramText returns an empty string when CurrentProgram is outside 0 to ProgramCount. Otherwise it returns the program number counted from one, then the name. FillProgramMenu lists every program the same way and checks the current one. It starts a new column every 32 items, so a long bank stays on screen. On choose it ignores out-of-range tags. Otherwise it sets the program, syncs the controls, repaints the whole body and tells the host to update its display so the host's program readout follows.

StatusText reads the body's hovered control. It returns empty when nothing is hovered or the parameter index is invalid. Otherwise it gives the parameter name and the plug-in's own display text, which the knobs and hosts share. To that I add the unit the text leaves out, through a free WithUnit function so tests can reach it. Only a text that strtod consumes entirely gets a unit. A time gets " s". A gain of zero gets "(off)", and any other gain gets its decibel level from 20·log10 of the magnitude, marked "inverted" when negative. Texts with words stay as they are.

Several other things have to be wired as well. Every parameter with a bound control gets an entryHandler that asks for a typed value through the dialog runner, guarded for a missing runner. Each preset button switches to styleIndex 1 and calls Placed again so its geometry follows the new style. In Idle, before polling, I pass the editor window's parent id and screen size to the runner as placement, but only while the window exists and is not gone. The window class needs ScreenSize and ParentId for that, and the header needs the label pointers, the accessors and the static Show helper.

Tests should cover several things. WithUnit should handle a bare time, a bare positive gain in dB, zero gain, a negative gain, and text with letters passed through unchanged. ProgramText should be empty for an invalid current program. FillProgramMenu should set the checked item and the new-column breaks, and its onChoose should ignore out-of-range tags. The preset menu should carry the separator flags. StatusText should be empty without a hovered control.